The zip archive talks to its delegate using raw selector strings like "ErrorMessage:" and "OverWriteOperation:", with argument and return types stated ad hoc at each call. A typo or type mismatch goes unnoticed until runtime. These delegate messages should be declared once, with their types, so the compiler checks every call.

Right now OutputErrorMessage stores the message and then calls plat::sendIfResponds with the literal "ErrorMessage:". OverWrite asks delegate->respondsToSelector("OverWriteOperation:") and, when that succeeds, calls plat::send<bool> with the same literal. A missing or unanswered delegate gives true. Each call site repeats the selector text and picks the return type by hand, and nothing links the two. Other delegates in the project are moving to typed plat::Message constants, so I'll declare a ZipArchiveDelegate next to the class. kErrorMessage takes a const std::string& and returns void. kOverWriteOperation takes the same argument and returns bool, with a comment that overwriting is allowed when the delegate doesn't answer.

With the return type carried by the message, send no longer needs the explicit <bool>. I'll also switch the member respondsToSelector call to the free plat::respondsToSelector, which takes the message, so the check and the send use the same constant. The default stays the same: no delegate, or a delegate that doesn't respond, still means overwrite. A test should check that a delegate answering false blocks the overwrite, that a missing delegate allows it, and that error messages still reach the delegate.